When generating an invoice XML from the second button, some failures inside the generation step produce no visible message, so the user cannot tell what went wrong or why nothing was saved. Any such failure reason should be shown to the user as a warning under the application title.

Right now Button2Click commits the open grid editor and then calls m_session.generate with a single callback. That callback asks for a save path through Prompts::saveFileAt, starting in the remembered Save folder, and stores the chosen folder afterwards. The returned Generated status is then checked. MissingBankData is the only status shown in this part of the handler that turns into a warning. When generate fails for some other reason, the session has no way to hand the user-facing explanation back to the form, so the text is probably lost.

I'm going to pass generate a second callback that takes a reason string and shows it with Prompts::instance().warn(this, AppTitle, why). This keeps the session free of UI code and matches how the path prompt is already injected. The alternative would be to add more statuses and message constants that the form maps to text. That would scatter the wording across both sides. InvoiceSession::generate needs a matching parameter, and any other callers or test doubles need updating too. A test should check that a failure inside generation calls the warning callback exactly once with the session's reason text. It should also check that a successful run never calls it.